Extracting an archive whose entries sit in a very deep chain of directories costs far more than its size suggests. Every directory made or found is remembered by its full absolute path. Finding the nearest known ancestor hashes one prefix after another, and each level is made and checked by naming the whole path again. Every pending link also keeps a second, joined copy of its path. Memory and work should grow linearly with the total length of the paths in the archive. The errors reported and the limits enforced must stay exactly as they are today.

Today `Extraction` keeps `directories_` as a set of absolute path strings, seeded with the destination. A directory N levels deep is stored once for every prefix, so a single deep chain costs memory quadratic in its depth. `make_directories` finds the nearest known ancestor by walking backwards with `find_last_of` and building a substring for each `contains` probe. That is also quadratic in depth. It then calls `mkdir` and `stat` on ever-longer prefixes, so the kernel resolves the whole path once per level. Regular files are created with `create_new` on the full target path, so they pay the same walk. `PendingLink` holds both `path` (the destination joined with the relative path) and `relative`, which stores every link path twice.

I will replace the set with a tree of names below the destination. Each node is keyed by its parent's id plus the component name. One reused probe string builds the key, so nothing is allocated per lookup. `deepest` walks the components of a relative path and reports how many leading bytes are known and at which node they end. `known_directory` and `make_directories` rest on that. The destination itself is node 0 and length 0. A path that is not the destination and does not continue with "/" after it gets ENOENT, as the old loop did when it ran out of ancestors.

I don't just keep full paths and add a cache. The kernel side is also quadratic, so I open the nearest known ancestor once and go down one level at a time. Each level is made with `mkdirat`, checked with `fstatat`, and entered with `open_directory` relative to the descriptor held for its parent. The error mapping must not change: a non-directory at an ancestor still becomes ENOTDIR, the failing call's own error is returned otherwise, and the PATH_MAX check still comes before anything is made. Because files are now created relative to an open parent, I add an explicit PATH_MAX check on the target. That keeps the system's whole-path limit in force. `open_parent` holds the parent's descriptor open while consecutive files go into the same directory. `open_directory` refuses to follow a link in the last component, while `fstatat` with flag 0 follows one. An existing link to a directory inside the destination would therefore now fail where `mkdir`/`stat` accepted it. The destination is probably fresh, but I need to check that.

For links, I drop `path` from `PendingLink` and join the destination and relative path only when needed, one link at a time. I also replace `LinkTree`, which built a map entry for every component of every link, with `LinkPrefixes`. It stores one rolling hash per link path in a multimap. For each "/" in a path it looks up the hash of the prefix before it, then confirms a candidate by comparing the text. Rolling the hash avoids copying and rehashing each prefix. The base comes from `getrandom`, with a fixed fallback, so colliding paths cannot be prepared in advance. Arithmetic is modulo 2^61−1 through a 128-bit product.

Other changes follow from these. `seen_` becomes `platform::unicode::SeenPaths`, which replaces `SeenNames` and `collision_keys`, so its call site in the entry loop needs a look. The io layer gains `open_directory` and directory-relative `create_new`. `sys/random.h` comes in and `unordered_set` goes.

Tests should cover several things:
- A deep single chain of directories with a file at the bottom extracts correctly.
- A file standing where a directory is needed yields ENOTDIR at an ancestor and EEXIST at the path itself.
- A too-long path gives ENAMETOOLONG with nothing made.
- A file target whose parent is short but whose full path reaches PATH_MAX is refused.
- A link below another link is rejected, while siblings sharing a name prefix such as "a" and "ab/c" are not.
- A link whose parent was never made gets its parents created.
- Explicit directory entries are not counted twice toward the entry limit.